When the test suite runs as root, the tests that run comconf as the unprivileged "nobody" user fail when the build tree sits below /root, because nobody cannot get to the binary there. These tests should run correctly no matter where the project is built, so root runs of the suite check the permission behaviour they are meant to check.

Right now `comconf()` prefixes `COMCONF_PATH` with a `setpriv` call that switches to uid nobody and group nogroup and clears supplementary groups. The binary path points into the build tree. If that tree lives under /root, nobody cannot traverse the directory. So the process fails for a reason unrelated to what the test checks. Changing permissions on the build tree would be intrusive. Running as another user doesn't help either, because the test's point is a user in no group.

My plan is to copy comconf into the existing `scratch` QTemporaryDir and run nobody against that copy. comconf probably loads `libcomchannel.so` from a `channelSettingsPlugins` directory next to itself, so I copy the plugin too, keeping the installed layout under `nobody/bin`. The copy happens only once, guarded by whether the binary already exists. Later calls just return the path. One thing still needs a look: whether the scratch directory itself is reachable and the copied files are executable by nobody. QTemporaryDir is probably created under a world-traversable temp location, and QFile::copy probably keeps the permissions. The non-nobody path stays unchanged. A test should confirm that the nobody runs now reach comconf and produce the expected permission outcomes when the tree is under /root.